RunProgramAndWait blocks the calling thread in waitpid until the spawned tool exits. When the caller is a UI or event loop, nothing else gets serviced while the tool runs, so the program looks frozen. Callers should be able to keep their own work going during the wait. Tests should also be able to tell how many programs have been started.

Right now, after posix_spawn succeeds, RunProgramAndWait loops on a blocking waitpid(child, &status, 0). It retries on EINTR and gives up with -1 on any other error. Any host loop stalls for the whole run. I am going to let callers register a plain function pointer through SetWaitPump. When a pump is set, I poll with WNOHANG and call the pump each time waitpid returns 0. When no pump is set, I keep the blocking wait, so existing callers behave as they do now. I put the loop in a WaitForChild helper: it returns true when the child is reaped, keeps retrying on EINTR, and returns false on real errors. The exit-status and signal mapping after it stays as it is. This polling spins as fast as the pump returns, so the pump has to do its own waiting or blocking.

I also count successful spawns in g_started, exposed through ProgramsStarted. That gives tests a cheap way to see that a run began. For tests, the fake tool gains a hold file, driven by FakeTool::HoldEachRun and Release. A test can then keep a run open, check that the pump fires while the child is alive, and check that the returned status is still correct once it is released.